The new vehicle dialogs list fuel purchases and loan and lease figures. They need odometer readings with the locale's thousand separators and costs in the locale's currency format. Those amounts come from the database as money values. Today the currency layout (symbol, positive and negative patterns, grouping, decimal mark) exists only inside a helper elsewhere that works on doubles, so other subsystems can't reuse it. Whole numbers and money amounts should format the same way everywhere, from the user's Windows-style locale settings, without a trip through floating point.

The locale provider already holds the one shared short date formatter, ShortDateText, which reads "sShortDate". Currency placement has no shared home. CurrencyText(double, int) in another module carries its own table of four positive shapes and sixteen negative shapes. It picks a shape from "iCurrency" or "iNegCurr", clamps the index, and substitutes "sCurrency" for '$' and the formatted digits for 'n'. The fuel purchase list and loan/lease dialog read Money through asMoney(), and integers such as odometer readings through asInteger(). They have nothing to format either one with.

I move the shape table and substitution into the locale provider as a function that takes the digit text and a negative flag. The double version then keeps its own digit building and delegates only the placement, so both paths share one table. I also add a whole-number grouper that strips the sign, inserts "sThousand" every three digits counted from the right, and puts the minus back in front. For Money, converting to double and reusing the existing path would bring back float rounding. Instead I round to cents and take integer units. Dividing units by 100 gives cents, which probably means Money stores four decimal places, so I want to confirm that in money.h. From the cents I group the whole part and zero-pad the remainder to two digits after "sDecimal".

On edge cases, the sign comes from the rounded cents, so an amount that rounds to zero prints with the positive pattern. That matches how the double version checks hasNonZeroDigit. Out-of-range pattern numbers are clamped, and every locale value has a default: "0", "$", "," and ".". Taking the absolute value with llabs before grouping keeps the minus out of the digits. The header needs money.h and declarations for the three functions.

Tests should cover grouping at 0, 999, 1000 and 1234567, plus a negative value. They should check a few iNegCurr shapes, including the parenthesised ones, and an out-of-range index. For Money, they should check half-cent rounding, a tiny negative that rounds to zero, and a custom sDecimal or sThousand. The double CurrencyText should produce the same output as before for a handful of values.